User records store short addresses and long ones differently, and nothing checks that a repeat hit from the same address lands on the same user at every length, especially right at the switch-over. A miss would split one visitor into several users and inflate the user count. We want this guaranteed by a test.

As I understand the record layout, an address of up to 15 bytes lives inside the user record and one of 16 bytes or more goes into the shared texts. That split is where lookup or comparison can go wrong: an off-by-one at the boundary, a compare that only looks at a prefix, or a missing terminator on the stored copy. The existing UsersByExactText test does not deliberately cover the length boundary. Other files may change alongside this, and I still need to confirm that the lookup path treats both storage forms consistently.

I want a test that sends two rounds of hits for the empty address, a 15-byte address, two 16-byte addresses differing only in their last character, and a long IPv6 address. For each one, UserNamed should return a user with exactly 2 hits whose Address() and AddressSize reproduce the input and whose byte at AddressSize is '\0'. The total UserCount must be 5. That rules out both duplicate users and merged users.